When a document is too large and gets cut short, the viewer always ends it with a hard-coded French notice. Applications embedding the rich text box need to supply their own wording, or none, so the notice can be localized or left out.

Today the notice text lives in a static `RtfDocumentBuilder::truncationNotice()` that returns a fixed French string. `finish()` inserts it into its own paragraph when the document is truncated. Both `RtfReader::read` and `PlainTextReader::read` build documents this way, so every caller gets that wording whether it wants it or not. I want the text to come from whoever shows the document. The builder gets a settable notice that is empty by default. Both readers take the notice as a parameter and hand it to the builder. `RichTextBox` keeps a `m_truncationNotice` member and a setter, and `setContents` passes it on for both the RTF branch and the plain-text branch. A setter on the widget fits better than a reader-level global, because different views may want different texts.

The reader signatures change, so the fuzzer, the benchmark and the tests all need updating. Most of them pass an empty `QString`. The truncation tests should pass a known notice such as "[cut short]" and check that the truncated text ends with a newline followed by exactly that notice. One edge case needs a look: with an empty notice, `finish()` probably still opens or resets a trailing paragraph and inserts nothing into it.